The default editor for the edit command can be a program that isn't installed, or one that runs only in a terminal. Tests that check the default then depend on which editors the test machine has. The default should be an installed desktop editor, and tests need a predictable one.

This file is a shared test helper header. It already has writeFile, writeMailFolder and the row lookups. Several test suites now need the edit command's default editor to be deterministic. The first-start test should compare EditorName against a known path instead of only checking that it isn't "NotePad.exe" and isn't empty. The options test also builds its own installed programs to exercise the editor choice. For both, I need a way to put a real executable on disk and point the environment at it.

I'll add a small writer that emits a shell script exiting with a given status and gives the owner full permissions, so it is executable. On top of that, a helper creates a folder, writes a fake-editor there, sets VISUAL to its path and returns it. Each suite calls it in initTestCase under its temporary home. The startup test can then expect exactly the bin/fake-editor path. The default is chosen from VISUAL when it names an installed desktop editor. Setting the variable is therefore less invasive than rewriting PATH for every suite. The options test saves and restores PATH, VISUAL and EDITOR around its own cases, so it can override this setting.